Every palette and light tile renders its drag picture when the main window is built, even though most tiles are never dragged in a lesson, so start-up pays for pictures nobody sees. Each drag picture should instead be drawn only when a drag begins. It should still be the tile's own artwork, at the same small size, and stay centred under the pointer on high-DPI screens.

Today `buildPalette` and `buildSensorA` call `artworkPixmap` with `kDragImageSize` for every `DragTile` and hand the result to `setDragImage`, which stores a finished `QPixmap`. `mousePressEvent` only uses that stored pixmap, setting the hot spot from its pixel `width()` and `height()`. So all the rendering happens at construction. I will have the tile keep only the artwork name and size, and render them in a const `dragImage()` that returns a null pixmap when no artwork is set. The three builder call sites then pass the name and size instead of a rendered pixmap. I am not caching the result. A drag is rare and user-paced, so drawing once per press is cheap enough and keeps the tile free of mutable state. While I am in `mousePressEvent`, I will take the hot spot from `deviceIndependentSize()` rather than pixel size. If `artworkPixmap` returns a pixmap with a device pixel ratio above one, which is probably the case, halving the pixel width would put the hot spot off-centre.

The test should find all 14 tiles in `frmMain` and check that each `dragImage()` is non-null and 32×32 in device-independent units. Because the artwork is now chosen by name, a slip at a call site could quietly give a tile another tile's picture. So the test also compares the average colour of the drag image with the tile's shown pixmap, within a small tolerance.